The mix editor gives no way to hear the next transition before it plays, so a DJ cannot check a change without waiting for it to go out live. Add a "Listen" that plays the coming change, from a few seconds before it to a few seconds after, on a separate pre-listen output such as headphones. When no pre-listen output is chosen, it should play on the main output, but only while the show is silent there.

In the Core class header, sound output handling is only CheckSoundOutput, which falls back to the default device and says so once. Nothing lets the envelope editor audition a change. I want to declare ListenToNextChange and wire envelopeEditor.onListen to it in the constructor. It asks the deck to plan the change, using PlanChange with kPreviewBeforeSeconds and kPreviewAfterSeconds, both 4 seconds, and gives the PlannedChange to platform.preview. Keeping the window lengths as named constants in the header makes them easy to find and to use in tests. I am including the new ChangePreview header for the PlannedChange type.

There are edge cases. If there is no preview platform, Listen does nothing. If there is no change to plan, it shows the reason it was given. If no preListenDevice is chosen and either deck is playing or a start is held, I refuse to play with a message and do not send the preview over the show. A lost preview device also has to be reported in CheckSoundOutput. The settings need a "Pre-listen output" combo, and AutoMixOptions needs a field for it, which probably also needs saving. Tests should pin down the refusal while playing and the fallback to outputDevice.